The parameter tests no longer match the layout the rest of the code base uses. Class and struct braces sit on their own line. Wrapped arguments line up under the opening parenthesis. Some initialiser lists put one string per line. Every run of the project's formatter over the tests rewrites large parts of them, which buries real changes in review and makes any format check fail. I want the test sources in the same style as everything else, with the formatter producing no further changes. The behaviour of every test and every data row must stay the same.

This test file follows an older hand layout. RecordingBridge, WriterRig and TestParameters open their braces on the next line. Continuation lines line up under the opening parenthesis, as in the QVERIFY2 and QCOMPARE calls and the WriteToDSP call in limitRangeUpOnNewestImage. The names table in lookupByStatusWordAndName_data lists one string per line, nineteen lines in all. The boundaries table and the address lists in carriedAddressTables_data are padded into columns by hand. None of this is wrong, but the formatter's current settings lay these same constructs out differently, so the file fails any format check.

I don't want to hand-edit toward some taste of my own. I want to run the formatter over the file and accept its output exactly, so that running it again changes nothing. That means class and struct braces attach to the declaration line. Wrapped arguments get a fixed indent instead of being aligned under the parenthesis. Initialiser lists are packed up to the column limit, so the names array and the boundaries table shrink to a few lines. Where a declaration with an initialiser does not fit, the formatter breaks before the equals sign, as it does for boundaries. Chains of streamed test data, such as the rows in messagesAndLogLines_data, move to a continuation line that starts with the operator. Short calls that now fit, like the ternary QCOMPARE in lookupByStatusWordAndName, are joined onto one line.

The main risk is changing content while moving whitespace. Every hex literal in the carried address tables has to keep its place and order. These are the expected addresses per image, and a shifted entry would point at the wrong status word. The same goes for the expected log strings, such as "Send Range string (standard par): 010000006A8000", the names, the data row labels, and the angle and level pairs. I will check that only whitespace and line breaks differ in this file. Seeing fewer lines in the names table is expected; losing an entry from it is not.

Some results can look odd without being errors. The continuation of the QList literals is indented relative to the streaming expression, not under the brace, so the columns no longer line up visually. I will accept that rather than add formatter-off markers, which would bring back the inconsistency this work is meant to remove.

The other test sources need the same pass. The resources test, for example, has the same detached class brace and aligned QVERIFY2 continuation. Its newRow data chains will be broken onto separate lines, each starting with the stream operator. Any changes there that go beyond layout should be reviewed on their own merits and not hidden inside the reformat. The project's formatter configuration itself probably needs a quick look, so that I know these settings are the intended ones before committing to them.

For verification, the test binaries should build and every test case should run with the same number of data rows and the same results as before. Running the formatter again over the touched test files should leave them byte-for-byte unchanged, which is the property I actually care about keeping from now on.